When saving an image fails, the error only says "Could not save <path>". It never says why: the disk is full, permission was denied, or the folder is missing. Users cannot act on that.

Frame export has a second problem. It saves many files in a row through the same saver, and it needs to learn that one frame failed, and why, without the saver raising its own error record. Then export can stop and give one report that says how far it got.

Saves should keep their current titles but add the system's reason when there is one. Callers should be able to get a failure back instead of having it reported for them.

Right now `FreeImageConverter::save` handles every failure the same way. It calls `reportError` and returns. That covers a bad bit depth, an unknown format, a source it cannot turn into a bitmap, a failed `prepare`, a failed `FreeImage_Save` into the temporary path, and a failed `commit`. The file failures all share one description, "Could not save " plus the path. Whatever the OS said, such as no space or permission denied, is lost. `FileReplacement` can now record a failure as a step and a reason taken from `strerror`, but the saver never reads it.

The frame exporter has its own needs. It wants to stop at the first frame that fails and write one record that includes the count of frames written. If `save` keeps reporting internally, each failing frame produces its own popup, and the exporter never learns what went wrong. So I am splitting the work in two. `saveQuietly` does everything and returns an optional `SaveFailure` holding a title, a description and the bare reason. `save` becomes a thin wrapper that reports it. This keeps every existing caller of `save` working the same way while giving the exporter a version that reports nothing. I could have given `save` a flag or a callback, but returning a value is simpler to test and to compose.

For the file steps, a small lambda builds the description as "Could not save <path>" followed by ": reason" when a reason exists. A `withReason` helper covers the case where there is no reason, so an empty reason never leaves a dangling colon. The early failures (depth, format, no source) carry no system reason, so their descriptions stay exactly as they are.

Writing changes from `FreeImage_Save` on the temporary path to a `writeBitmap` that writes through the replacement. That way a write error is recorded on the replacement with its errno. The edge cases need care:
- **Encoding fails.** The encoder can fail without any I/O error, so `replacement.failure()` may be empty after a failed write. I read it only if it is present.
- **`prepare` fails.** After a failed `prepare` the failure is always set, so I can dereference it there.
- **`commit` fails.** The failure also records which step broke. If the rename step (`Replacing`) failed, it keeps the "protected dir" title. If the temporary file could not be finished, it uses the write-error title, since that is what actually happened.

The "Error saving" line on stdout for an unknown format has to stay, but it now lives in `save`. I decide when to print it by comparing the failure's title with the translated "Save Error Unknown Format" text. That is a little indirect, but it keeps `saveQuietly` free of side effects.

The header needs to declare `SaveFailure` and `saveQuietly`, and the exporter's `writeFrames` has to call the quiet version. That part is probably already in progress alongside this.

The tests should pin down several things:
- Each existing error row keeps its title and reason-free description.
- Write and commit failures append the `strerror` text of the induced errno, for example from a disk that reports it is full. The description column gets a second placeholder for this.
- After a failure the old file is unchanged and no temporary file is left behind.
- A successful save returns no failure.